Applying a 3D look cube is the costly part of grading, and each tetrahedral lookup reads three-float entries that do not line up with vector loads. The render path should read the cube in a layout that loads each entry in one go, and should skip the full grading row when only the look is active. Output must stay bit-identical to today's sampling.

Right now gradeToSaturation calls sampleTetra straight on settings->lutData, a plain cube of N^3 RGB triples with red varying fastest. Every final-pass row also goes through the full gradeRow<PassMode::final>, even when the look is the only thing turned on. I want to copy the cube once per render into GradeContext::lutPacked, four floats per entry, and sample it through a packed variant. When the flags hold nothing beyond kHasSrc and kDoLut, a lean lookRow should do fetch, look and write. The packing has to go through checkedBufferFloats, and packLook should fail when the size would overflow.

To make sure both layouts give the same answer, I am pulling the clamping, lattice index and weight logic into a shared tetraTaps helper. It takes the entry stride as a parameter, and on the top face it uses zero steps, so only the offsets differ between the layouts. The test needs to pin exact equality, checked with EXPECT_EQ and not a tolerance. It should cover edges 2, 5 and 17, use inputs spread over -0.2 to 1.2 so clamping is exercised, and include some cases where g equals r to hit the tetrahedron boundaries.